Other code needs to write a time exactly the way a new job file's name writes it, "yyyy-MM-dd HH-mm-ss zzz". Today that format is buried inside the builder for new job file names. Callers must either copy the format string, which can drift out of step, or build a whole file name and cut it apart.

NewJobFileName joins the drive root (with a trailing backslash), the kind's NamePrefix, the time formatted inline as "yyyy-MM-dd HH-mm-ss zzz", and the kind's Extension. For kinds without a prefix, such as PC-to-PC, it returns an empty string. The related work probably needs that same time text without a prefix, extension or drive root, perhaps to name or match files for an existing job. Copying the literal would leave two sources of truth. Calling NewJobFileName and stripping the surrounding text would fail for kinds that have no prefix and would depend on each kind's prefix and extension.

So I am moving the format into its own small function that takes only the QDateTime and is declared next to NewJobFileName in the header. NewJobFileName calls it, so its output stays the same. The new function does not depend on the kind, which means it works even where NewJobFileName returns nothing. A test should check that NewJobFileName still equals root plus prefix plus the helper's text plus extension. It should also check the helper's exact output for a known time, including zero-padded milliseconds.